The weather board receiver holds back complete lines whenever an unfinished line follows them in the port buffer. Lines are handed over only once everything waiting ends in CR LF, or once far too much has piled up. A board whose writes tend to stop mid-line can delay good readings indefinitely. Separately, a device that sends small pieces without line ends leaves them in QSerialPort's buffer, which costs a large block per read. Every complete line should be delivered as soon as its CR LF arrives. Only the unfinished rest should wait, bounded, and the port buffer should not accumulate pieces.

Today OnReadyRead only queues Event_DataAvailable, and that handler works on QSerialPort's own buffer. It peeks everything available. If the peeked bytes end with LineEnd, it reads it all and calls ProcessBatch. If more than MaxWaitingBytes are waiting and a LineEnd is among them, it delivers up to the last LineEnd. Otherwise DropExcessWaiting reads off the oldest excess. So "1200,512,110,1954\r\n1300,5" produces nothing: the first line waits for the second to finish. With a board whose writes keep falling mid-line, lines can wait until the cap forces them out.

The second problem comes from leaving bytes in the port. QSerialPort keeps each read in a 32 KB block of its own. Tiny pieces that never reach a line end sit there one block per piece, so memory grows far beyond the byte count. I can't just set a read buffer limit. With a limit, QSerialPort stops reading when full and resumes only after the buffer is emptied completely, which stalls a receiver holding a partial line.

So I'll empty the port on every readyRead into a QByteArray pWaiting of my own. I'll track pLinesEnd, the offset where the complete lines end. Scanning the whole buffer for the last LineEnd each time would be the obvious alternative, but it rescans the unfinished tail on every arrival. Instead, AppendWaiting walks the new bytes up to each line end and advances pLinesEnd. A CR LF can split across arrivals. If the new bytes start with '\n' and the unfinished line ends in '\r', that one byte completes the line. The unfinished line keeps only its newest MaxWaitingBytes, not counting the line end, so a device that never ends lines stays bounded. Delivery moves into DeliverWaiting. It hands over [0, pLinesEnd) as a batch, removes it, and loops while more arrive, taking from the port again between batches. It keeps the existing checks for the receiver being deleted or closed by an observer. OnReadyRead only queues a delivery when a complete line exists.

While pInBatch is set, an observer may sit in an event loop, for example a message box. Nothing can be delivered then, or lines would come out of order. Bytes still pile up, so DropExcessWaiting has to bound pWaiting as a whole. It keeps the newest bytes. When the cut falls among complete lines, it moves forward to the next LineEnd so only whole lines are dropped, and it adjusts pLinesEnd.

Other pieces follow from this. bytesAvailable must report the port's bytes plus pWaiting, otherwise callers and tests would see zero for a kept partial line. Open and close clear pWaiting, so a stale partial line can't join the next session's data. A public ReceiveBytes lets fuzzers and benchmarks drive the framing without a device, and ProcessBatch's comment should now speak of validation. The SetUp comment and the MaxWaitingBytes comment need rewording.

Tests should pin down several things. A complete line is delivered while an unfinished one waits, and the waiting byte count is exactly the partial line. Lines written in pieces arrive as each ends, including cuts between CR and LF, cuts inside the checksum, and fixed-size writes, with bad checksums counted and wrong field counts ignored. Many small pieces without line ends leave QSerialPort::bytesAvailable at zero while our bytesAvailable grows. When they finally end, they form one overlong line that is ignored without counting as bad. The existing bounded-waiting test should still hold.